When a game file cannot be read, the folder interface only reports it as unreadable, with no reason given. It also cannot tell what a name really points to on disk, since the game treats names case-insensitively. It also cannot read just the start of a file. Callers need to say why a file fails (a folder, a device, no permission, a foreign link, an I/O error) and which file a name means, so they can report problems accurately.

Today WorkingFolder can append, replace, read the first word and read lines. Every failure to read something that is there collapses into ReadState::kUnreadable, which lumps folders, FIFOs, devices, permission problems and I/O errors together. Nothing maps a game-style name to the entry actually on disk. The game is a Windows program, also under Wine. It takes "\" and "/" as separators and matches letters in any case, so a case-sensitive POSIX lookup can miss the file the game would use. I'm adding Resolve, which walks the name part by part and reports an EntryState and a FileId for what it finds. I'm also adding FirstBytes, for callers that only want a file's opening bytes.

Each platform walks the folder differently. On Windows, FindFirstFileW already returns the on-disk case. On POSIX, the name is used as written if lstat finds it. Otherwise I pick the least directory entry that differs only in ASCII case, so the choice is deterministic. On POSIX, a link that TrustedTarget rejects counts as kForeignLink rather than being followed. Names start from the folder itself, so an empty root_ needs "." through a Root() helper. FirstBytes stops at count or at end of file, so kRead now also means "read as far as wanted", and its comment has to say so. Tests should pin down case-folded matching and the least-name tie-break. They should cover each EntryState, including a FIFO counting as kSpecial without blocking. They should check that FirstBytes truncates a file longer than count and returns the whole of a shorter one.